When two users share a record file, updating or deleting the current record writes blindly to the slot it was read from. If another user has meanwhile deleted that record, or deleted it and let a newly added record take the slot, the update or delete overwrites someone else's data or resurrects a deleted record. Such an update or delete should fail with a network access error saying the record was deleted or replaced by another user, and should leave the file untouched. An update over a record another user merely changed, with the same first key, should still go through as before.

Right now RecordUpdate and RecordDelete compute the slot r from what this process read and then call of->WriteData at r times record_length with no further check. RecordDelete first sets the deleted mark in the current buffer half, and puts the old first byte back if the write fails. WriteNewRecord already takes the exclusive lock on the data file, so two adders cannot take the same slot. That also means a slot freed by another user's delete can be handed to a new record. After that, an update or delete holding a stale slot number clobbers the new record. Likewise a delete of an already deleted record, or an update over one, just writes without noticing.

The fix is to re-read the slot from disk under the same exclusive lock and compare before writing. I compare two things: the first byte must not be kDeletedMark, and the first key extracted with ExtractKey on of->keys[0] must match the first key of the copy this process read, which is `old` in both functions. I deliberately don't compare whole records. Another user changing non-key fields has always been tolerated and overwritten, and that behaviour should stay. If the key changed, the slot is effectively a different record, and that is the reuse case. A failed or short read gives kDiskReadError. A mismatch gives kNetAccessError with "deleted or replaced by another user" appended to the path and slot number.

The lock has to cover both the check and the write, or another process could slip in between. WriteNewRecord currently uses an ad-hoc local Unlock struct. I'll pull that into a small RAII class, DataLock, that locks in its constructor and unlocks in its destructor. Then WriteNewRecord, update and delete all share it, and the early return on a failed check releases the lock automatically. I scope each lock to a block around just the check and the write. Index work before it and error reporting after it stay outside the lock.

In RecordDelete, the deleted mark must be written into the buffer only after the check passes. Otherwise an early return would leave the user's buffer marked as deleted without the restore that the write-failure path does. Update touches the index before the data write. If the check fails there, those index changes have probably already happened, and that still needs a look. The error check after the block stays as it is: a WriteData failure is still reported as kDiskWriteError.

A test should cover both a reused slot, where a different key now sits in the old slot, and a deleted slot, where the byte is 0x1b and the rest is unchanged. It should do this for both update and delete. Each case should expect kNetAccessError, detail text mentioning "replaced by another user", and file bytes left exactly as the other user left them. It should also confirm that an update over a record whose non-key fields another user changed still succeeds and writes the new values.